The replay runner and the replay recorder each keep their own private copy of the same joystick-port state (a present flag, six axes, the joystick buttons) for four ports. Two copies can drift apart. Both should share one definition so that recording and playback always agree on what a joystick port holds.

Today the runner's header declares a private struct Joystick with a present flag, a std::array<float, 6> of axes and kJoystickKeyButtons buttons. It holds std::array<Joystick, 4> _joysticks. The recorder's header has an identical struct and array. Execute resets a port to Joystick{} when a Joy command has no axes, and PollJoystick bounds-checks against _joysticks.size() and reads the struct. Because the shape is duplicated, a change on one side, such as more axes or a different port count, could silently miss the other. A recording would then no longer replay faithfully.

I'll pull the struct and the four-port collection into a shared replay/replay_joystick.h as ReplayJoystick and ReplayJoysticks, and include it from both headers. Using an alias for the collection keeps indexing and size() working, so PollJoystick's bounds check and the reset-to-default in Execute only need the type name changed. The recorder's .cpp probably names Joystick too and still needs a look. Existing replay round-trip tests should still pass, including one where a joystick is unplugged and its port returns to rest.